The score map records a line and column for every command, even when the caller only marks bytes, as an editor does. Only the JSON output uses lines and columns. Counting them costs a pass over the text and makes each command's entry larger. A caller that only needs offsets and lengths should be able to build the map without that work. Callers that do want lines and columns, such as the JSON writer and tests that compare whole spans, should still get them exactly as before.

Today TScoreMap::Commands is a TMapArray of TSpan, so every map carries Line, Column, Offset and Length for each command. The position map fills all four through a single output vector. The JSON writer's SpanFields reads all four from one TSpan. That means a caller that only needs byte ranges still pays for counting columns and for the wider entries.

I'll split the record in two. Commands becomes byte-only (TByteSpan), and a parallel Positions array (TLineColumn) is filled only when the request asks for it. I'm choosing parallel arrays over an optional field inside the span so the byte-only case really shrinks. It also lets the placing code be templated on a sink: whole spans for the existing vector overload, or bytes with or without places. That way the hot loop carries no runtime branch.

HasPositions() compares the two array sizes. This has one consequence: an empty map counts as having positions, which is fine. CommandSpan(i) rebuilds a full TSpan and returns nullopt when i is out of range or positions were not made. WriteJson cannot produce its schema without lines and columns, so it returns false before writing anything, and ToJson clears its buffer and returns an empty string. The request needs a positions flag, WantPositions. That flag probably has to be wired wherever the map is built, and every direct reader of Commands[...].Line still needs a look.

Tests should check several things. Whole spans read back through CommandSpan should match the old values. The JSON places should agree with those spans. A map built without positions should have equal byte offsets and lengths, an empty Positions array, a nullopt CommandSpan and an empty ToJson.